Writing the pending record reads each changed archive's directory file and image length from disk again, though the install already knows both. For large archives this is wasted work. The record should reuse what is known and read from disk only when nothing is known.

For each archive op, WritePendingRecord currently calls fs::ReadWholeFile on the ".dir" and fs::FileLength on the ".img". It then pushes an archive entry with the journal's old lengths, the current image length and the directory size. It walks op.records and skips any position where at + kRecordSize runs past dir.size(), or where DirRecordAt still equals the old record. Elsewhere the install now holds the game archives open from the checks onward, and takes lengths and records from those handles. Going back to the paths here is a second full read of the directory and can probably get ahead of what the handles hold.

So I look up op.path in hashes.archives. From its use, that map pairs an archive path with an image length and the directory bytes. When there is an entry, I use its directory and image length. Otherwise I fall back to reading from disk, so archives without an entry behave as before. The lookup is an exact match on op.path, so the key has to be the same string the journal uses. A mismatch would quietly fall back to disk rather than fail. The bounds check and the per-record comparison stay as they are. A test should check that the record is the same whether the values come from the map or from disk. It should also cover the fallback when no entry exists.